Saving a level and saving an asset each work out the target file path themselves, with slightly different rules for the extension. The save path for any package should come from one consistent rule, so levels and assets always land in the expected file.

Right now `FEditorFileUtils::SaveLevel` converts the package's long name to a filename and always forces the map package extension. The `SaveToItsFile` helper in the other file does the same conversion but picks the map or asset extension from `Package->ContainsMap()`. That is two copies of one decision. They can drift apart, and anyone adding a third save path has to remember the rule again. I'd rather have a single `FPackageName::GetPackageSaveFilename(Package, Filename)` that returns false when the conversion fails and otherwise fills in the path with the right extension. Both callers keep their short-circuit, so `UPackage::SavePackage` still never runs without a valid filename.

For `SaveLevel` the result only stays the same if the level's package reports that it contains a map. That has to hold for the helper's extension choice, and the helper's exact logic still needs a look. Tests should check three things: a saved level ends up with the map extension, a plain asset gets the asset extension, and a package name that can't be converted returns false without saving.